The benchmark commands for status and random graph builds each keep a private clock that counts readings so their figures repeat. Now that the engine has its own deterministic clock for reading deadlines, the copies can drift from it, and what the benchmarks measure may stop matching what the tests check. The random-position benchmark also takes very long in slow builds such as the sanitizer build, gives no sign of life while running, and names the worst time without saying which position produced it. Wanted: one shared deterministic clock, an option to sample only every K-th position, optional per-position progress output, and a summary that names the worst position.

Today BenchStatus and BenchGraphRandom each build a TCountingClockHost. Its TickMs returns one millisecond per 64 readings, so the reading in the graph goes equally deep on every machine. The engine now offers SetDeterministicClock, and the graph and allocation tests move to it. Keeping a separate host clock in the benchmarks would mean two definitions of "deterministic" that can drift apart. I'll delete the local class, use the plain TQuietHost, and switch the engine's clock on right after constructing it. Whether the engine's clock needs a reset per position, as the tests do by zeroing ReadingNodes, is still worth a look. The old benchmark host never restarted its count either, so I leave that alone.

The second need is the sanitizer build. A thousand random positions of every density take a long time there, and apart from the line for a faulty position nothing is printed until the end. I want a sample that still covers the whole density range, so I'll add an --every K option that analyses only positions where i % K is zero. The important detail is where the skip goes. The board must still be filled for every i, because the rng draws for each position must happen either way. If they didn't, position i under --every would be a different board than position i in a full run, and a fault report would not reproduce. So the `continue` goes after filling Spielfeld and before resetting ko and timing. The density still comes from i over count-1, so the sampled positions span empty to full. Negative or zero values are clamped to one with std::max, like --positions.

A --progress flag prints one line per analysed position with its stone count, time and faults so far. It flushes stdout so the output shows up even if a sanitizer aborts the process. I detect the flag by searching args for the literal string rather than through IntOption, since it takes no value.

The summary should say which position was worst, so it can be rerun on its own. After each push I compare the latest time with the current maximum and record i when it is at least as large. That makes worstAt the index of the latest among equal worst times, which matches the printed maximum. worstAt starts at -1, so an empty run prints -1. That can't really happen, since count is at least 1 and position 0 always passes the modulo test, but the guard costs nothing. The max_element scan per position is quadratic in the sample size, but for a thousand positions that is negligible next to a graph build.

The summary now reads "N of M random positions", printing ms.size() with %zu because that is a size_t. This keeps it clear that a sampled run is not a full one. The exit code still depends only on faults.

To check: with the same seed, a run with --every 1 gives the same figures as before. A run with --every K reports the same fault positions as the full run on the indices it covers. And BenchStatus still gives repeatable counts under the engine's clock.